The SQL statement tests cover hand-built sample models and never a model built from a profile's mapping list, which is what a loaded profile actually produces. Three behaviours of the write entry point also go unchecked: the build-only modes should return the rendered INSERT or UPDATE text without touching a database, and a JSON web API profile should report an error instead of quietly sending nothing. Please add tests for these so the write path can be restructured safely. The test file's fixed-clock helper also repeats a date built by hand with mktime, and should use the shared local-date helper.

`ZPX_DB_WriteEntry` is about to be split into a connection-free readiness check and a part that runs the look-up and the write on an open connection. The build-only modes, `kWriteBuildNew` and `kWriteBuildUpdate`, return early today. They render `BuildInsert`, or `BuildUpdate` with `kRowIdPlaceholder`, and hand the text back without connecting. The JSON-kind refusal comes later in the function. A restructure can easily move these branches around, so I want tests that pin their outward behaviour before anything else changes.

The first gap is derived models. Every existing test here builds its model by hand or with `SampleModel`. A real profile, though, goes through `DB_CreateTableByMappings`, which groups the mappings by table and cleans up column names. I'll set four mappings on a MySQL profile. Two go to "cpu", one named "Model (varchar(128))", and two go to "bat". I'll feed the result through `UploadRows` with the sample system and render each row as a MySQL INSERT, tagging it with its `nth` rank. The expected output is two cpu rows ranked 1 and 2, with "Core i5" and "Core i7", and one bat row ranked 1. The column should render as `Model`, so the type suffix in the mapping name is dropped. The ranking within a key should also hold for a derived model, not only for the sample one.

Second, the build-only modes. I'll use the sample model on MySQL with the second sample device. Building new should give `kOk`, `update` false, and the full drives INSERT, including the date column from the fixed clock. Building an update should set `update` to true. The statement should end with the placeholder WHERE clause, "WHERE recid ='XXXXX_YYYYY_ZZZZZ'", which is exactly 32 characters, so I'll compare that tail. Neither call opens a connection, so this test needs no peer database. It also fails loudly if a restructure makes the build modes go through connection setup.

Third, JSON profiles. `Profile(2)` is probably the port that maps to the JSON kind. I'll check that, and keep the constant as it is. `UploadSystem` on such a model should return `kQueryError` with a non-empty message. A direct `ZPX_DB_WriteEntry` with `kWriteLookUpAndWrite` should also return `kQueryError`, not report success. An edge case matters here: the JSON check comes after `LookupFor`, and when `LookupFor` fails the function returns a default result. I'll use a device row that I expect has a usable look-up, the first sample device, but that needs confirming against the sample data.

The date fixture also moves. `FixedNow` here builds 2024-03-05 12:00 by hand with `mktime`. The drives INSERT only needs the date part, so `LocalDate(2024, 3, 5)` from the shared support header is enough. I need to check that it still gives a time well inside that local day, so the rendered "2024-03-05" stays stable. The write-policy test file gets the same treatment, with the minutes and seconds added on top.

The new tests need `upload_rows.h` and `write_entry.h` included, along with the local-date header. The peer tests and the refactor itself go elsewhere. This file should stay free of any connection, so everything it asserts is deterministic: the derived rows with their ranks, the build-only statements and `update` flags, and the JSON error status from both entry points.